The import failure report hands callers an internal classification of why the import failed, even though they only need the message for the user and the log line. That list of causes should stay private to the code that explains failures, so it can change freely and callers cannot start branching on it.

Right now explainImportFailure stores the result of causeOf(status, folder) in report.cause and then passes that field to userLineFor. The cause is only used to pick the user's message, so keeping it on ImportFailureReport probably lets callers depend on a list of causes that is really an implementation detail. I will define the ImportFailure enum in this file's anonymous namespace, above the helpers that use it, and pass causeOf's result straight into userLineFor. The folder still comes from keychain::locateStore(), or is empty when no store is found, and the log line is built as before.

The enum's declaration and the cause field probably sit in a header, so both need to go from there. I also need to check every use of report.cause, most likely in tests, because those will stop compiling. The enum keeps the causes from bundle problems through StoreRefused, so no classification is lost. Tests that asserted on the cause should instead check userLine for each status and situation, such as a missing folder, a read-only store or a store held by another program. They should also check that logLine still includes the status text and the store path.